Deleting a fax from the log can leave a broken job. Today the page files are removed first and the database row after, so if the database refuses the delete, the job stays queued with no pages and would be sent empty. A refused delete should keep the job and its pages intact, and the user should be told.

FaxLog::deleteJob looks up the job's attachments. It removes each page file through AttachmentPaths and ToFsPath, and only then runs the DELETE on faxes, ignoring the result of m_db.exec. If that exec fails, the row survives but its pages are gone. Nothing reports the failure, so neither the caller nor the user learns of it. The order is the cause. I'll run the DELETE first and remove the files only when it succeeds, and return a bool so the failure can travel up. A job that is already missing counts as done and returns true. A page file that is already missing still doesn't stop the other removals. The reverse case, where the row is deleted but a page stays on disk, only leaves an orphan file. That is far less harmful than an empty send.

Callers have to change too. The header becomes bool with an updated comment. FaxLogWindow::mFaxDelete_Click should keep deleting the rest of the selection, gather the results, refresh the list, and warn once if any delete failed. The test should force a refusal with a BEFORE DELETE trigger that raises ABORT. It then checks that deleteJob returns false, the list still has the job, and every page file still exists. The submitted job needs a real page alongside the cover page, so the kept page list isn't empty.